Entry windows decide whether the user has "touched" them from keystrokes, and today plain navigation counts as typing while Enter does not. Wanted: moving between fields, with Tab or End, leaves a window untouched, while Enter, which accepts a proposed value, counts as typing. The confirm guard and the on-the-way checks should follow what the user actually entered.

The untouched guard is meant to let someone open a record, walk through it and confirm without anything being checked or saved. Today the key filter behind it gets both cases wrong. The company window tests lean on that: UntouchedWindowChecksNothingAndSavesNothing moves from the first field with Enter and expects nothing to be checked, and ConfirmChecksInOrder only presses End before clicking BCONF yet expects the checks to run. Once the rule is that navigation is not typing and Enter is, those tests pin the old behaviour. I move on with Tab in the untouched test. In the ordering test I type "x" and take it back with Backspace, so the field ends up as it was but the window counts as touched.

The same switch is probably needed in the wash and production window tests. Those should pin down that End followed by Tab still sends BCONF back to DATMOV, and that Enter then unlocks the checks. An Enter-only walk through the excise window should store the proposed summary.